Running `moonleaf days` with a FROM date later than TO prints only the header and exits successfully. The swapped arguments are almost certainly a mistake, and an empty success hides it. Reversed ranges should be rejected as a usage error with a message naming both dates.

RunDays parses both positional dates with moonleaf::ParseDateArg and returns kUsageError for a malformed one. It never compares the two dates. When FROM is later than TO, the day loop probably does nothing, so the command prints the header, exits with status 0, and the file comment documents this as intended. A reversed range is better treated as a usage error. I'll add the check right after both parses, using the same DayNumber comparison the range logic probably relies on, and have it print "FROM '...' is after TO '...'" to stderr before returning kUsageError. Equal dates pass the strict greater-than test and still produce a single line.

The header comment needs to describe the new behavior. In the tests, the case that expected only the header should go away, and "days 2010-02-15 2010-02-14" should move into the malformed-arguments list so it is checked as a usage error.